Several test sources, including the render program tests, do not match the layout the project's formatter produces. Lines run past the column limit, some initialiser lists pack numbers onto shared lines, trailing comments are spaced unevenly, and one place has a stray double blank line. A format check over the tree therefore reports differences, and any edit to these files brings unrelated whitespace noise with it. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The render program tests build temporary directories, call the program with lists of arguments, and compare the output against in-process references and expected messages. None of that logic is wrong. The trouble is layout. Long calls such as the ellipse `<ellipse cx=...` check, the hatch `<pattern id="fill1"` check and the `stderr.txt` `starts_with` check run past 120 columns. The `RenderCase` initialisers put width, height and seed on one line after a wrapped argument list. `kManualText` glues six adjacent string literals onto a single line. The trailing comments on the three pixel checks are not aligned to the two-space style. So the files do not survive a formatter pass unchanged, and the same is true of the sibling option, transform, SVG and image-operation tests.

My fix is to run the project's formatter, probably clang-format with its existing settings, over these files and keep whatever it emits. I will not hand-edit toward some style of my own. The settings already look like a 120-column limit with argument bin-packing. Hand-wrapping would drift from that again the next time someone formats. Changing the settings to fit the current text would reformat the rest of the tree instead. Accepting the tool's output is the only choice that stays stable.

Some results look odd, but I take them as they come. Once a braced `RenderCase` initialiser no longer fits, the formatter puts each trailing element on its own line: the 200, 150, 1, the `std::nullopt`, the 1 and `kManualText`. Adjacent string literals are broken one piece per line, both in `kManualText` and in the freeform outline strings. The one-statement blocks that write "old" into `kept.png` and `big.bmp` collapse onto a single line. The duplicated blank line before `pixelsOf` goes. The `ellipse` vector gets column-aligned. None of this changes meaning.

The main edge case is string concatenation. Splitting `"00000000" "01000000" "01000050" "00000050"` or the manual-connection text across lines must keep exactly the same pieces in the same order. The compiler joins adjacent literals regardless of whitespace, so the values are identical, but I will check that no literal was split in the middle. That matters most for the long "unknown pattern" message in the option tests and the SVG fragments in the paint tests. Those are broken at existing literal boundaries or at spaces inside new boundaries, and the joined text has to come out byte for byte the same. Moving the `<< svg` and `<< readFile(...)` diagnostics onto continuation lines only affects failure output, which stays the same.

Other files change with this: the render options test, the transform options test, the SVG paint test and the image operations test all get the same treatment. Doing them together means a format check over the test tree comes back clean in one step. No production source needs touching for this. Whether non-test sources are already clean is worth a separate look.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That includes the one-line error texts in `MistakesExitNonZeroWithOneLine`, the recipe refusals, and the per-pixel render comparisons. Running the formatter a second time over these files must produce no further edits. That idempotence is the real check that the layout now matches the tool.